Every piece of code around the main window reads and writes one process-wide window state: its handle, size, current page and whether advanced settings show. Knowledge of the tabs is also spread out. The command handler has a case per tab, the control rows mark the Channels and Knuckles Fix tabs and their icons as advanced-only by hand, and page switching names those two pages again to decide when to fall back. Adding or changing a tab means editing all of these in step. I want the tab bar to work from one description of the tabs and from the window it is given, not from global state.

Today this file keeps a private `Tab` table of page, button id, icon id, picture and an advancedOnly flag. Its painting helpers reach into `windowState()` for width, height and the current page, and into `windowControl(id)` for the controls. It also holds the behaviour that changes that state. `switchPage` forces `kPageChannels` or `kPageKnucklesFix` back to `kPageSteamVR` when advanced settings are hidden, shows the page, stores it, relays out and repaints. `toggleAdvancedSettings` flips the flag and refreshes from the targeted channel. `selectTargetChannel` sets the combo and refreshes.

The problem is that the advanced-only rule exists in three forms that can drift apart: the flag in `kTabs`, the trailing `true` on four rows in the common control table, and the literal page check in `switchPage`. On top of that, `onCommand` maps each tab button to its page with a hand-written case. The global `WindowState` hides every dependency, so none of this can move under an owner of the window without first untangling it.

I make the tab table the single source. `Tab` moves into a shared header and gains a page factory (`makeSteamVRPage` and the others), so the code that builds pages can walk `tabs()` instead of listing them. Small queries replace the scattered knowledge. `pageOfTab` maps a button id to its page. `isTabIcon` and `isAdvancedOnlyTab` answer for control ids, and the latter matches both the button and the icon, which is what the control table's per-row flags encoded. `shownPage` returns `kPageSteamVR` for an advanced-only page while advanced settings are hidden, and the page itself otherwise. It also returns the page unchanged when the page is not in the table, which matches the old check. I could have kept the singleton and only added these lookups, but the state-changing functions belong with whatever owns the state. So `switchPage`, `toggleAdvancedSettings` and `selectTargetChannel` leave this file, and what remains becomes pure drawing and lookup. `drawTabIcon` and `repaintTabBar` take the `HWND` and find controls with `GetDlgItem`. `repaintTabBar` also takes the page and the advanced flag, and the size comes from `windowSize()`.

Several edge cases need care. `pageOfTab` returns 0 for an id that is not a tab button, so callers should ask only after confirming the id is a tab. `repaintTabBar` must keep hiding both the button and the icon of an advanced-only tab and skip painting it when advanced settings are hidden. `channelCodeOfSelectorIndex` stays as it is: index 0 or below means all channels, otherwise index + 1.

Other code has to move with this. The common control rows drop their advanced flags, and whatever builds them should consult `isAdvancedOnlyTab` instead. `drawCommonControl` needs the window's state passed in, and the start-with-Windows and minimise-to-tray toggles need the `HWND`. The command handler's five tab cases collapse into a `pageOfTab` lookup. While there, its bare 426 becomes `kIdAddOutputList`, with ids gathered in one ids header. The moved functions need a new home, probably the main window type, and this file's header needs its signatures updated. Every former `windowState()` caller still needs a look.

Tests should check that `shownPage` sends `kPageChannels` and `kPageKnucklesFix` to `kPageSteamVR` when advanced is off and leaves them alone when it is on, and that it never redirects the three basic pages. `pageOfTab` should round-trip every button in `tabs()`. `isAdvancedOnlyTab` should hold for both ids of the two advanced tabs and for no others. `isTabIcon` should hold only for the icon ids.